The module that resolves the program, application-data and desktop folders keeps its state as three separate file-scope strings. Nothing in the code says that they belong together, their names repeat the same "_folder" suffix, and every function that touches them reads as if it worked on an unrelated global. I want that state grouped into one clearly related unit, so the module is easier to read and to extend with another folder later. The public functions must behave exactly as they do now: same paths, same trailing-slash handling, same fallbacks and same folder creation.

The file keeps three std::string variables in an anonymous namespace: program_folder, appdata_folder and desktop_folder. brim_set_program_path fills the first, either from the directory part of argv0 or, when argv0 has no slash, by reading /proc/self/exe through readlink and then clearing it. brim_init_appdata_folder and brim_set_appdata_folder fill the second. brim_init_desktop_folder fills the third. The getters and the three brim_prefix_with_*_path functions read them back, passing the string to the local prefix helper.

Nothing is broken. The problem is that the three strings are one piece of state in practice but three unrelated names in the source. Each one carries the same "_folder" suffix, which is noise once they are grouped. I want them declared together so a reader sees the whole set at once, and adding a fourth folder means adding one member in one place.

I will put a single unnamed struct inside the anonymous namespace with members program, appdata and desktop, and one instance of it. Each use then reads as folders.appdata and so on. I considered a named class with accessors, or function-local statics behind getter functions. A class with accessors adds code and no behaviour for three plain strings that only this file touches. Function-local statics would change when the strings are constructed and would spread the state back out across several functions. A plain aggregate keeps static storage duration and internal linkage, which is what the loose variables had, so initialisation and lifetime stay as they are.

Every statement has to carry over exactly. In brim_set_program_path the clear() after readlink stays, so a failed readlink still leaves the program folder empty. The appdata path keeps its order of precedence: the home option, then an absolute XDG_DATA_HOME plus "zurkel/", then home plus ".local/share/zurkel/", otherwise empty. It keeps the rule that clears it when its size is at least BRIM_PATH_MAX - 64, and it still calls brim_make_folder only when the result is non-empty. The desktop path keeps its early return for an explicit path that is non-empty and does not start with a space, and its fallback to xdg_desktop and then home plus "Desktop/". with_slash, home_env, xdg_desktop and prefix stay untouched.

The getters return c_str() of a member of a static object, so the returned pointers stay valid for the same span as before: until the next assignment to that folder. Because the old variables sat in an anonymous namespace, no other file could name them. Other files probably need no edits, but I will still grep for the old names to be sure. I also need to check that the new instance name does not clash with another identifier in this file's anonymous namespace.

A test should pin down the observable behaviour through the public functions. brim_set_appdata_folder should add a trailing slash to "x" and leave "x/" as it is. The prefix functions should produce the folder followed by the name. brim_init_appdata_folder should honour a home option over XDG_DATA_HOME and reject a relative XDG_DATA_HOME. An overlong appdata path should be cleared. brim_set_program_path given an argv0 with a slash should set the program folder to the directory part including the slash.